When a request body comes from a file or a stream, the first request and a redirected request set up the upload in separate places, and they do not match. The first request never sets up a way to read the body back or to rewind it. Both should send file and stream bodies the same way: with the known length, or chunked when the length is unknown.

In `setUpUploadBody`, the file case and the stream case each set `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` themselves. The stream case also appends a "Transfer-Encoding: chunked" header when `transfer.upload.length` is negative. The `streamed` lambda in `loadNextRequest` repeats that same logic, but it also installs `readCallback` and `seekCallback`, with the transfer as their data. The first-request path sets neither in these cases. Whether something after the switch installs them still needs a look. If nothing does, libcurl falls back to its default reader, and a rewind, as on a 307 or an auth retry, has nothing to seek with.

Rather than copy the callback options into both cases, I will move the lambda's body into one free function next to `readCallback`, declare it in the header, and call it from all three places. That leaves one definition of "send the body through reads", and it cannot drift again. The chunked branch must keep appending to `transfer.headers` and re-setting `CURLOPT_HTTPHEADER`. The stream case must still move to `bodyStreamNeeded` afterwards. Tests should cover a file upload, a known-length stream and an unknown-length stream on the first request. They should check that the bytes on the wire match the source and that the body is resent intact after a body-preserving redirect.